When I pick an archive in SELEZIONE ARCHIVIO and the program cannot store that choice, nothing tells me. This happens, for example, when PercorsoDatabase.txt in the program folder cannot be replaced, or when the program database refuses the write. The archive works for the rest of the run, but at the next start it is silently gone.

The choice should still hold for the current session. The user should also get an Italian warning that names the file that could not be written and says the archive will need choosing again. This applies to a direct selection and to an archive built from the historical file.

Today `Sessione::selezionaArchivio` makes the path absolute and calls `storage::ScriviPercorsoDatabase` without looking at its result. It then sets `percorsoArchivio_` and writes the "percorsoarchivio" parameter when `dbProgramma_` is open, swallowing any exception with a comment saying the choice holds in memory anyway. Keeping the choice in memory is right. Hiding the failure is the problem, because the user only finds out at the next start.

Throwing would be wrong: the selection did succeed for this run, and callers would then treat it as failed. Instead I'll have `selezionaArchivio` return a string, empty when everything was stored. It sets `percorsoArchivio_` first and collects every file that failed. That can be the text file, built as the program folder plus `storage::NomeFilePercorso`, and/or `dbProgramma_.percorso()`, so one sentence can name one file or both. `apriESelezionaArchivio` and `creaDaStorico` already return a bool and an `EsitoImportazione`, so the same text is also kept in an `avvisoScelta()` accessor. It is cleared in each selection once the writes have been tried, so a later successful store wipes an old warning. When the program database is simply not open, nothing is attempted and nothing is reported. I'll mark the return `[[nodiscard]]`, and `apriArchivio` and `apriESelezionaArchivio` too. Existing test fixtures that select an archive then need an explicit `(void)` cast. In the UI, `Inizio::SelezioneArchivio` shows a non-empty result as an "Avviso" with the exclamation icon, and `CreaDaStorico` does the same after its information message.

The test should cover a whole session without a window. A corrupt program database must make `apriDatabaseProgramma` throw `storage::ErroreDatabase`. With no stored path, `apriArchivio` must be false and `carica` must throw. A directory standing where PercorsoDatabase.txt should be forces the failure. The warning must contain "non è stata memorizzata" and the full file path, and match `avvisoScelta()`. The in-memory path and the program database's "PercorsoArchivio" must still hold the choice, and loading must read 15 draws. Once the directory is removed, both the result and `avvisoScelta()` must be empty. The test should also confirm that a stored "EstrazioneIniziale" of 70000 makes `ImpostaInizialix` throw rather than being accepted.